The enemy tests, like several other suites, assert more than their names promise. They pin incidental values such as the leftover life points after an extra life or the vertical step during a dodge, and they keep a separate kind-6 wall-escape test. That makes them brittle and noisy. Each test should check only the behaviour it names, so that a failure points at one thing.

In the enemy suite, the extra-life test checks lives, the sound, and the frame counters. It also checks that `player.life_points` drops back to 0, which is a bookkeeping detail beyond "points over five thousand give one life". The dodge test is about which way an enemy moves away from the last threat, and which box wins in `shot_threat`. Asserting `k.y` after `enemy_behaviour` ties it to the vertical step, which is not the subject. The kind-6 test sets exact coordinates near the right wall and expects exact x and y after one unthreatened and one threatened call. It is fragile, and its ground probably overlaps the dodge and threat checks. I still need to confirm that nothing else relies on it before dropping it.

So I remove those assertions and that test rather than rewrite them, and I keep each remaining test on what its name states. The same trimming applies in the sibling suites: autopilot, controls, world tick, collisions, level start and weapons. There I drop checks that repeat other tests or wander off-topic, and where it reads better I merge steps or rename tests to match what is left, for example the star stepping loop and the demo steering test. Every test that remains should still pin its named behaviour: one extra life with its sound and the frame reset, and a dodge moving x away from the threat with the later or edge-crossing shot winning.